Converting GBK text to UTF-8 is slower than it should be on text that is mostly two-byte characters. Each character's position in the input can only be found once the previous character's entry has come back from the large per-pair lookup table, so the conversion waits on that table at every character instead of moving ahead. We want the converter to know how far to step past a character without that wait, while producing exactly the same output, and the same rejections of bad input, as it does today.

Today `readCharacter` in `gbkToUtf8` loads one 32-bit word from `readings`, which is indexed by the first and second byte (`0x80 * 0x100` entries). The word packs the UTF-8 bytes, the UTF-8 length in its top four bits, and the GBK length in bits 24 to 27. Both `to` and `at` advance from that word. The next character's bytes are found through `at`, so each step of the loop depends on a load from a table of about 128 KB. That table is far too large to stay close in cache, and its load latency ends up setting the pace of the whole conversion.

The GBK length depends only on the first byte, so I can keep a tiny per-first-byte table, `taken_`, with 0x80 one-byte entries. It is filled in `GbkCharacters::reading` whenever an ordinary reading is first worked out, meaning any value below `kLongCharacter`. In the fast path, `at` then advances by `taken[first - 0x80]`, a load from a table small enough to stay in L1. The large load is still needed, but only for the mark test, the store into `to` and the step of `to`, so the loop no longer waits on it. Another option would be to split `readings` into two parallel arrays, but that doubles the memory traffic and still keeps a large table on the path that moves `at`. A byte-keyed table is the smallest thing that breaks the dependency.

A zero entry means no length is known yet, so the fast-path test grows to `reading >= kLongCharacter || length == 0`. On the slow path, once `characters.reading` returns an ordinary reading, the length is taken from the word itself, as it is now. The results for no character and for long characters return before that point and do not use `length`, and a reading that is `kNoCharacter` or `kLongCharacter` never writes to `taken_`. The one assumption I depend on is stated in the new comment: every ordinary character with a given first byte has the same GBK length. If that ever stopped holding, `at` would drift, so the comment has to say it plainly.

An ordering case needs care. A slot in `readings` might hold an ordinary value while `taken` for its first byte is still zero. That cannot happen if both are only written inside `reading()`, but the `length == 0` check sends that case to the slow path anyway, which is correct. I should still check whether any other code writes to `readings_` directly. `<array>` is needed for the new member.

Tests should show the output is byte-for-byte unchanged. They should convert the same mixed text twice, once with cold tables and once with warm ones, and compare the results. They should include invalid second bytes after a first byte whose length is already known, and they must still get `std::nullopt`. They should also cover long characters, and text where a first byte appears first in an invalid pair and later in a valid one.